Refreshing the ChinaRen class list throws away what the user has done to each class. A class the user renamed comes back under the site's name, and any half-written message, reply or photo comment is lost. Classes still listed after a refresh should keep a name the user chose, and their unsent message and photo texts with the reply or comment target. A name that only mirrors the site should still follow the site. A class that drops off the list should take its name with it, so that if it returns it shows the site's name again.

Today a class-list update on ChinaRen builds a fresh CSchoolClass for every listed id. The new object reads its stored items back from the class folder, so a picture.xml entry survives. The message store's authorization code is not carried over, and the test keeps checking that it stays empty. But the new object's custo name is set from the site: the current test expects "二班" even after the user set "我的班". Nothing from the compose state of the message and picture stores is carried across either, so subject, content, mode and the current custo_id being replied to or commented on are all gone after a refresh.

I keep the new-object design. The test explicitly asserts that the object at a position differs from the old one, so the fix is to carry state from the old object to its replacement by class id. I do not want to switch to reusing objects the way the other provider's "KnownClassesKeepTheirObjects" does. For the name, the rule should match that provider: if the old custo name is just what the site gave, it follows the site; otherwise it is the user's and stays. That is why 301 still reads "一班" while 302 keeps "我的班" and its GetName becomes "二班". The other provider's case, with a markup-wrapped site name "<b>旧一班</b>" against a custo name "旧一班", suggests the comparison has to be made against the cleaned-up site name, not the raw one. I need to check how ChinaRen names are cleaned before comparing.

The compose state to carry is the message store's subject, content, mode and current custo_id, and the picture store's content and current custo_id. The auth code deliberately stays behind. Stored items must still come from disk, not be copied, so that what was saved stays the source of truth.

Edge cases matter at the list boundary. A class that leaves must not have its custom name kept in some side table keyed by id. If it were, a later return would resurrect "走了的班". So the carried state is taken only from classes present before the update and applied only to ids present after it. When 303 comes back in a second update, it should carry the site's "三班".

The test is widened accordingly. It gives 302 a custom name and drafts in both tabs, renames 303 and then drops it from the site's list. After the update it checks the kept name, the site name, the untouched default for 301, the empty auth code, every draft field and the reread picture item. It then restores 303 and checks that it carries "三班". It also pins the total class-list event count across both updates at 3.